If a roll back of a flat install is killed partway, the old version's folder is left half emptied but still under the version's own name. That can pass for a complete old version. The roll back should instead be resumable from where it stopped, and no folder should ever sit half emptied under the version's name.

Today `MoveBack()` moves every entry the top lacks back out of the old version folder, then deletes the folder if nothing stayed or logs what stayed. It does this in place under the version's name. If the process is killed midway, nothing records that a roll back was in progress. The next run then sees a version folder that looks normal but has lost part of its contents.

My plan is for `MoveBack` to take a `noteAside` callback that records a scratch name before the folder is moved to it. The folder should keep its own name if the callback returns false. It also takes a `resumeFrom` name so a killed roll back can go on from that folder. I prefer a callback to having this class write the journal itself, because the journal belongs to the placement code. Both parameters default, so existing callers keep the old behaviour. If anything stays, the folder keeps or regains the version's name.

Callers will probably need to skip the noted aside when sweeping removed folders. They also need to resume the roll back when the journal names an aside. Tests should cover a roll back killed after the folder was renamed, and a refused note.